The update server currently honours a Range header whose ranges overlap, such as "bytes=0-,0-,0-". A single small request can then make it send the whole file several times over. When the ranges together ask for more bytes than the file holds, the server should ignore the header and send the whole file once, with status 200.

Today parseRange turns a "bytes=..." header into [first, last] pairs clipped to the file. It returns Unsatisfiable when none lie inside the file and Ignored for another unit, bad syntax or too many ranges. Overlapping ranges all pass, so "0-,0-,0-" becomes three copies of the whole file in a multipart reply. The count limit alone does not catch this, because each range may be as large as the file.

Rejecting overlaps outright would need sorting and merging. Summing the lengths of the ranges and treating a total above size as Ignored is simpler. It still accepts disjoint ranges that cover the file exactly, and HTTP allows a server to send the whole file instead. I will extend the comment above RangeRequest to list this new reason. In honoursByteRanges_data, a test should pin down that "bytes=0-,0-,0-" gets 200 and a single part from 0 to last.